Health records of mailboxes that are disabled or removed from the configuration stay in the health state indefinitely, and they go on being judged and alerted on. OAuth2 mailboxes also need their token expiry and whether someone must sign in again to be recorded. A mailbox that needs sign-in should be reported as critical.

Today the recorder's `mailboxSession` stores attempt times, failures and queue counts for each mailbox. `roundEnded(ok, route)` writes the run record but never prunes anything, so a mailbox that is no longer read keeps its stale record and keeps being judged. The recorder has no knowledge of the configuration, so the caller has to say which mailboxes are still active. I'll give `roundEnded` a vector of "SERVER/NAME" keys built from the active config slots. The recorder then drops any record whose `server + "/" + mailbox` is not in that vector. I prefer this to pruning on each session, because a mailbox that is simply skipped in a round would look the same as a removed one. The end of the round is the point where the full set is known. This means adding `<vector>` here and updating the caller in the gateway workers.

I'm also adding `tokenExpiry` and `needsSignIn` to `MailboxSessionResult` so that each session copies them into the mailbox record. The judging code can then rank needs-sign-in as critical, ahead of the failure counts. Tests should pin two things. First, a mailbox that gets disabled vanishes after the next round while the run is still recorded. Second, the needs-sign-in flag produces a CRITICAL status.